The million-row list benchmark cannot finish its default run under Wine. The plain list view's LVM_SORTITEMS there takes time quadratic in the rows, so at a million rows the sort runs for tens of minutes, for the plain list view and for QELListCtrl alike. The insert, state and other timings and the memory figures at that size never arrive. I want a way to say, on the command line, up to how many rows the sort is timed. Above that size the sort should be skipped on both sides, and the report should say plainly that it was left out, not print a zero.

Today the benchmark runs each size in rounds and alternates sides. RunPlain fills a raw list view and sends LVM_SORTITEMS with CompareKeys. RunQel fills a QELListCtrl and calls SortItems on kSortColumn. Both then time the state change and the remaining operations, and the best span of each operation is kept. The default sizes are 10000, 100000 and 1000000. Arguments are read only as row counts: anything that atoi turns into a positive number becomes a size. So there is no way to ask for a large size without paying for its sort.

The sort is the cause. The insertion-style merge in Wine's list view grows with the square of the rows, so the million-row case spends nearly all of its time there. QELListCtrl sits on the same control, so it suffers the same way. Leaving the million-row size out would lose the insert, state and memory numbers, which are what matter at that scale. The better fix is to keep the size and drop only the sort above a threshold the user gives.

I'll read "--sort-up-to N" in the argument loop. The loop has to become a braced if/else so that N is consumed with ++a and not also taken as a size. The flag is only recognised when a value follows it. Otherwise the argument falls through to the atoi check, and since "--sort-up-to" does not parse as a positive number, it is simply ignored. The threshold defaults to 0x7FFFFFFF, so the default behaviour is unchanged: every size is sorted. The comparison is nRows <= nSortUpTo, so a size equal to N is still sorted. RunPlain and RunQel each take a bSort flag and guard only the sort call. The timer still brackets the guarded call, so kSort just comes out near zero and nothing else in the timing sequence shifts. When printing, the kSort line for a size above the limit prints "left out (--sort-up-to N)" and skips the ratio. Without that, the report would show a meaningless near-zero ratio that looks like a result. The header comment needs the new usage and the reason for the flag.

While I'm in here, the column setup is duplicated. This file, the sort benchmark and the paint benchmark each carry their own AddColumns. They differ only in the column count and the width: 140 here, 170 in the sort benchmark, 1000 / nColumns in the paint one. I'll call a shared AddListColumns(hList, nColumns, width) in all three. The min-of-wall-and-cpu loop here matches the KeepBest that the other two files define locally, so KeepBest moves to the shared code as well. HeapBytesInUse goes the same way. These shared helpers probably live in the benchmark support header next to StartBenchmark and Span. That needs a look, along with whether <string> is included now that the argument parsing compares std::string.

Some small tidying goes along with it: the Cell switch gets one statement per line, and CompareKeys is folded onto a single line. The plain-list creation in LibraryBytesPerRow is reflowed, and so is a long printf in the paint benchmark. None of this changes behaviour.

To check it, I would run with "--sort-up-to 100000" over the three default sizes. The first two should report sort timings as before. The million-row size should print the "left out" line and still report the other operations and the bytes per row. A run with no flag should behave exactly as before. An N equal to a size should still sort that size. "--sort-up-to" given as the last argument should be ignored and should not add a size.